After a disk fault, such as a full disk or a file that cannot be written, the launcher can later report the game data as complete even though it is wrong. This happens when the player mends the fault by deleting files, deleting the whole data folder or putting a wrong copy in a file's place. It also happens when a release's own link cannot be made because something else sits at its path. A retry can also stall for good. The launcher should report Ready only when the whole release sits on disk, checked since the last fault. Link faults should be described in words the player understands.

Today `openTorrent` clears the session, fits the files and adds the torrent. It is held paused when `fitFiles` finds something wrong. `tryAgain` then patches the live torrent. It calls `force_recheck` if it was held. After an engine error it calls `flush_cache` and `clear_error`. Otherwise it just drops upload mode and returns, without resuming. Except after `force_recheck`, the engine keeps its own idea of which pieces are good. If the player frees space by deleting the partly written file or the whole folder, or drops in a same-size wrong copy, the engine never rereads it. It can go on to call the torrent finished, and `timerSync` shows Ready on data that is not the release. `force_recheck` has its own trap: if it fails before it starts, the torrent stays in that state and will not start again there.

I want one way out of every fault: add the torrent afresh, the way a start does. I will move the add-path into an `addTorrent` that both `openTorrent` and `tryAgain` call, building a new `torrent_info` from the old one. With no resume data, the engine checks everything again and fetches what is missing. Its error, its upload-only mode and its open files go away with the old handle. This is heavier than `clear_error`, but it is the only route that cannot leave a stale state behind. Since the torrent is always removed first, `fitFiles` can always remove empty files, so the `removeEmpty` parameter goes.

A fresh check is still not enough when the data changes during or after the check, for example a file half copied when the check read it. So I will stamp the files when the torrent is added, and again on each tick before the status is asked for. Until the engine reports downloaded payload, any change to a stamp cannot be the engine's doing, so it sets `m_dataChanged`. When that flag is set and no check is running, `timerSync` adds the torrent again at once. While a fault lies there, the flag also counts as the player's mend and skips the back-off wait, unless a check is actively running. On `is_finished` I add two guards. If no clean check has happened since the last fault (`m_checkDue`), it must check again. Otherwise `firstPathAmiss` has to find every file present at its size and the same file as stamped, and every release link pointing at its target.

The retry bookkeeping needs care. `m_doneAtError` must not drop when a second error meets a half-done mend, so after a fault I keep the maximum. `m_afterFault` marks that we are recovering. The back-off resets only when data moves on after a fault. A torrent left paused and not auto-managed after a fault counts as stalled even with no engine error, so retries keep coming. The hold of the shown error gets its own counter, `m_holdTicks`, separate from the retry counter.

For messages, ELOOP or EMLINK from cutting a file, and ELOOP from removing an empty file, mean a link the launcher refuses to follow. Those get plain text instead of the system's wording. Engine errors pass through `faultText`, which looks at what actually lies at the path, because a folder mapped by the engine reads as "No such device". `torrentError` caches the text per error and file, so it stops being const. The debug report falls back to the held error.

Tests should check the new link wording, and that a replaced release link (file, folder, pipe) blocks completion until it is removed. They should check full-disk mends by deleting the partial file or the folder, or copying in a wrong file, and that Ready comes only on the release. They should check files deleted or replaced mid-download, and that a try meeting a half-done mend is not the last.